The FastCGI test helper that sends one request over a Unix socket and collects the answer has grown heavier than the tests need. It carries a hang-up mode and an application-status field that the tests probably no longer rely on, plus a chunked-send helper and long explicit casts that make a short protocol routine hard to read. I want it cut down to what the suite actually uses, while keeping what it sends on the wire and what it reports back for the remaining tests: the output stream and whether an end-request record came. The start-plan parameter cases are being trimmed alongside it.

Today `Request` connects with `Connect`, writes a begin-request record, the params, an empty params record, then the body pieces. Pieces are written through `Send`, which loops over partial writes, and there is a 200 ms sleep before every piece after the first. Unless `hangUp` is set, it sends an empty stdin record, reads until EOF, and walks the records. It appends type-6 content to `out` and, for a type-3 record with at least four content bytes, sets `ended` and decodes `appStatus`. `Responder` waits for the socket with up to 500 connect attempts and closes the probe only if it got one.

The `hangUp` path and `appStatus` are what make this routine long. The tests that needed them seem to be gone; I still need to search the suite for every `Request` caller and every read of `appStatus` before I drop them. The start-plan test in the other file is losing several parameter cases in the same pass, so the aim is a smaller suite overall, not a change in server behaviour.

I will assemble the whole exchange into a list of buffers up front. The first is the header block. Each body piece becomes one buffer of stdin records of at most 65535 bytes, and the empty stdin record goes on the end of the last buffer. The send loop then sleeps only before buffers with index above 1, which is still a pause between body pieces and none between the header and the first piece. With an empty body the last buffer is the header itself, so the end record rides along with it, the same bytes as before. I considered keeping `Send` for partial writes. On a blocking stream socket `send` normally blocks until it has taken the whole buffer, and these are local test writes, so one `send` per buffer with `MSG_NOSIGNAL` is enough. A failed write now just leads to an empty reply, which the test will notice anyway.

The parser becomes a single loop that advances by 8 plus content length plus padding, read as unsigned bytes. `ended` is now set for any type-3 record, not only one with four or more bytes of content. For a well-formed end-request record that changes nothing. Comparing `in[at + 1]` as a plain `char` against 3 and 6 is fine because those values are small. In `Length`, `0x80 | n >> 24` groups the same as before because shift binds tighter than or. `Record` keeps the same eight header bytes with shorter casts.

In `Connect` I build the address first and create the socket just before connecting, returning `close(s), -1` on failure. In `Responder`, calling `close(s)` unconditionally is harmless when `s` is -1: it only fails with a bad descriptor error. It saves a branch in a constructor that does not care whether the last probe succeeded.

To check this I would run the FastCGI tests. The output they compare and the `ended` flag must come out as before. A multi-piece body must still arrive with the pauses in between, and a piece over 65535 bytes must still be split across records. The trimmed start-plan cases should keep covering a valid address with a thread count, a missing address, thread counts of 0 and 1025, and a stray extra argument.